When a tagged lyrics file is loaded, its lines should arrive in the song's line list with both their time tags and their texts. Today the list can be replaced wholesale only with untimed texts. Filling it with timed lines means adding and editing them one by one, and every step notifies the display. Loading should replace the whole list with finished lines and notify the display just once.

LyricList offers clear() and assign(), and both end with a single listReset to the observer. But assign() builds untimed lines from a vector of strings only. The reader's tests expect each loaded line to carry its timeText and lyricText, and to come back unchecked. Reaching that through add() followed by setTimeText() and setLyricText() would work. It would also send linesInserted and lineChanged for every line of a file that is replacing the whole document, which is wasteful and pushes the display through many states nobody wants. I would rather let the list take a vector of LyricLine by value, move it into lines_, and fire listReset once, in the same way assign() does. The caller has already built the lines, so nothing else needs validating. Whatever state and selection flags the lines carry arrive unchanged, so the reader has to build them as it wants them.

While I'm in the header I'll also re-indent the access specifiers, and in the source I'll split the one-line method bodies. Neither changes behaviour. A test should check that assigning the lines leaves count() and every line's timeText and lyricText equal to the input. It should also check that an observer sees exactly one listReset and no per-line notifications. An empty vector should simply empty the list.